Several UI test files each define their own 540×960 portrait screen size and their own copy of the `press` tap helper. Some also use generic helper names like `find`, `count` and `Drawn` that may clash if the test sources are ever compiled together. I want one shared definition of the screen size and the tap helper, so the copies cannot drift apart.

In this radial menu test, the anonymous namespace defines `W` and `H` as 540 and 960. It also defines `press`, which forwards to `hit_test_pixels` on a `std::vector<UiButton>`. The form-column/ui-kit test has nearly the same `press`, only over `ButtonList`. The wave planner, library and lesson tests repeat the same constants. I plan to pull in one shared portrait-screen header and one shared tap helper, and bring them in with using-declarations so the test bodies stay untouched. I also plan to give the clashing per-file helpers distinct names. The likely reason is that sources merged into one unit would otherwise collide even inside anonymous namespaces.

`BAND` stays at 856, and its comment ("H - 104 with no inset") only holds if the shared `H` is still 960. Passing a `std::vector<UiButton>` to the shared `press` probably works if `ButtonList` is that same type, but I still need to check. The existing radial menu tests are the check: they should pass unchanged.